When the user's cache folder cannot be written, a session's work folder falls back to a per-user folder under the temporary directory. That folder is used as it is found: nothing checks that it is a real folder, owned by this user and writable only by them. Lock files never follow the fallback, so locking still fails even when a work folder was made. The wanted outcome: the temporary fallback is used only when it is this user's own private folder; locks go there too when the cache folder is unwritable; failure reasons name every place tried.

Today MakeSessionWorkFolder takes UserCacheFolder(), clears stale "work" and "run" folders in it, and tries WorkFolder::Create there. If that fails, it asks fs::temp_directory_path for the temporary directory and tries "sonavelt-<getuid()>" beneath it. It never clears stale folders there. If the temporary path cannot be found, it returns nullptr and leaves *reason describing only the cache attempt. LockFolder always returns "<UserCacheFolder()>/locks", whether or not that location can be written.

The core need is that the fallback must belong to this user. A directory in a location others may write could already exist when we arrive. It might belong to someone else, be a link, or be group- or world-writable. I want one check, in a small helper, that runs mkdir with 0700 and then lstat, not stat, so a link is never followed. It accepts the path only if it is a directory owned by geteuid() with neither the group-write nor the other-write bit set. The fallback path also has to be available outside this file, because LockFolder should send locks to the same place the work folders go. So I expose FallbackCacheFolder(), which returns the path if it passes the check and an empty string otherwise. LockFolder first creates and tests "<cache>/locks" with access(W_OK | X_OK). It uses the fallback's "locks" only when that test fails and the fallback is non-empty. Its header comment needs updating to say so.

In MakeSessionWorkFolder I would rather loop over the two parents than keep two copied blocks. Each parent gets the same stale-folder cleanup and the same Create call, and each failure appends "parent: why" to *reason, joined with "; ". The fallback parent is checked with PrivateFolderIn before anything is removed or created in it. If the check fails, the loop records a "not a private folder of this user's" reason for it. When temp_directory_path fails, "/tmp" is used in its place, so the fallback is still attempted.

I also switch the uid in the folder name from getuid() to geteuid(), in UserCacheFolder as well. The ownership check compares against geteuid(), so the name should use the same id. Otherwise a setuid run would look for a folder named after one user but require it to be owned by another. Because a folder created here is made 0700, the check passes on first use.

Tests should pin down the fallback cases: it is refused when the path is a link to a directory, when it is owned by someone else, and when its mode carries 022 bits. It is created 0700 when missing. LockFolder should choose the fallback's "locks" when the cache folder is unwritable and keep the cache path otherwise. When both parents fail, *reason should name both, separated by "; ".